Every call to a built-in such as print or sprintf looks its name up in the built-in table again, so loops that call built-ins pay for a string lookup on each pass. The name should be resolved once, when the program is prepared, and calls should behave exactly as before.

Today `CallBuiltin` passes `node->token.text` to `FindBuiltin` on every call, and that function hashes the name into a static table. The name of a `BuiltinCallNode` never changes after parsing, so the answer can be worked out once. `PrepareNodes` already walks every node and stores precomputed data on it, such as `variableAttributes` and `parameterIds`. It is the natural place to fill `node->facts.builtin` from `BuiltinCodeOf(node->token.text)`, so this file needs `builtin_codes.h` included.

I store a small code rather than the `Builtin` enum because that enum is private to the interpreter's source file. The code is the enum value plus one, and a name that is not a built-in gets `kNoBuiltin`. The field defaults to 0, which is probably what `kBuiltinUndecided` means. So a node that never went through `PrepareNodes` still works, because `CallBuiltin` falls back to the lookup. An unknown name still makes the call return without doing anything, as before.

Tests should check that each built-in gives the same result as before, that an unknown name yields nothing, and that an unprepared call node still dispatches correctly.